Saved toolbar arrangements are read and written with no care for what is actually in the per-application toolbars file. A huge file is read whole. Lines the toolkit can't parse pop up its complaints in front of the user. A save can stack a new arrangement onto a broken file. The write is not all-or-nothing, so an interrupted save can leave a partial file.

Loading should read silently and only from a regular file of sensible size. Saving should keep other toolbars' entries, start fresh from a file that can't be used, leave alone a path that isn't a regular file, and never leave a half-written file.

Today both loadToolbarConfiguration and saveToolbarConfiguration go through openConfiguration, which builds a wxFileConfig straight on toolbarConfigurationFile(). wxFileConfig reads whatever sits at that path, however large. Every line it can't parse is reported through the toolkit's log, which in a GUI application probably reaches the user as a message. On save, the code sets the toolbar's group, writes ItemIdentifiers and DisplayMode, and calls Flush. So a damaged file gets the new arrangement written into it, and the rewrite happens in place.

The preferences code already solves the same problem. It reads only a regular file below a size bound, passes over unreadable lines, and shows nothing. I want the toolbar file handled the same way rather than inventing a second scheme. For loading, I suppress complaints with a ToolkitComplaints guard for the duration of the read. I read through readConfigurationFile with a cap, and return nothing when no configuration comes back. The cap sits at 64 KiB, far above what any arrangement takes. A file bigger than that wasn't written by a toolbar and is treated as holding nothing. wxFileConfig takes a wxString path while the shared reader takes a file-system path, so I convert with fn_str. An unconvertible name yields an empty path, which simply reads as nothing.

Saving is the subtler half. First I ask configurationFileToWrite for the real target. If the path holds something other than a regular file, or a link to such a thing, I return without writing. Then I read the target under the same cap. I keep its contents only when the read is both present and clean. Otherwise I start from emptyConfiguration, so a file the toolkit complained about is replaced by this toolbar's arrangement alone rather than carried forward. When the file is fine, other toolbars' groups survive because I edit the loaded configuration and only set this toolbar's group.

Writing goes through configurationText and then a wxTempFile beside the target that is committed only after a full write. An interrupted save then leaves the old arrangement intact. I also skip the write if anything was complained about while building the text.

Bad content can still arrive in a small, clean file: unknown identifiers, duplicates, or thousands of spaces. That belongs in Toolbar::loadConfiguration, which should apply a saved display mode when it is known but fall back to the delegate's default items when the arrangement isn't permitted. That means every identifier is allowed, each non-spacer item appears at most once, and spacers stay within the limit. setItemIdentifiers and the customization palette need the same limits so the user can't build what loading would refuse. The palette's private spacer test can be dropped in favour of a shared isSpacerItemIdentifier.

Tests should save each kind of bad arrangement and check that the default items appear. They should cover an arrangement with exactly the most spacers, which must still load as saved, and one with a single spacer more, which must not. A mass of 100,000 spaces must overflow the size cap, so the display mode also reverts to the toolbar's own. Beyond that, tests should cover an oversized or malformed file loading silently, a save over a malformed file replacing it, and a non-regular path left untouched.